When the painter changes the interface language, a notice asks them to restart Tintora. The notice text is already in the chosen language, but the box's title is always the English word "Message", whatever language was picked. This holds both when following the system language and when picking a language folder. The title should appear in the same language as the notice text wherever a translation supplies one. When no translation is available, the box should still show a sensible English title. The notice should stay in one language throughout.

Today SetLanguage builds the notice in one of two ways. When the painter follows the system language, it takes part 0 of the kTextSystemLanguageNotice startup text. For a chosen language, it calls LookUpInLanguage, which opens system.gsf in that language's folder and reads part 0 of TZ3_LanguageChangeNotification. If the text is missing, the code falls back to the English kRestartNotice. The caption passed to MessageBoxes::Show is the literal "Message" in every case. The string entries can carry more than one part, so I'll treat part 1 of the same entry as the caption. That keeps the text and its title together in one translation.

I'll give LookUpInLanguage an optional part index that defaults to 0, so existing callers don't change. I won't add a second file-reading helper. It reopens system.gsf for the second read, which is cheap enough for a one-off notice. For the chosen language I can ignore the second lookup's result: the first one already confirmed that the file opens. For followSystem, part 1 comes from GetString.

The edge cases decide the fallback. If the notice itself is missing (it starts with "%%"), I replace it with the English text and clear the caption. That way an English notice never sits under a foreign title, since the English fallback has no caption part. If the caption is empty or itself a missing text, I use an English constant holding "Message", the same title as today. A test should cover four things. A language whose file carries both parts shows both translated. A language without part 1 gets "Message". A missing notice shows the English notice under "Message". The follow-system path takes its caption from part 1 of the startup text. The translation files probably also need a second part added to those entries, which still needs checking.